Some forms, such as the holiday master and the employee–manager assignment, cannot use the shared save-on-exit question that Esc and the close box ask on data forms. The shared question always has the title "Exit Confirmation", and it does nothing when the user answers Cancel, or answers No at the close box. Those forms need their own title and their own follow-up on those answers, such as putting focus back on a field or discarding the open line. So each form keeps its own copy of the logic, and the copies drift apart. The shared question should cover these cases so the forms can rely on it.

Right now DataForm::Form_KeyDown and Form_QueryUnload ask the Yes/No/Cancel question with a fixed "Exit Confirmation" title. At Esc, Cancel is ignored. At the close box, Cancel returns false and No returns true, and neither runs any code. frmHolidayMaster wants the title "Information", focus back on dtpHolDate after Cancel, and footerCancel plus clearStatus after No. frmEmpMngrAssgn refocuses cmbManager after Cancel, but only while a line is being entered. Because the base class offers no way to hook these, both forms rewrote the whole flow. I would rather add small virtual hooks than keep those copies: one for the title, one for Cancel, and one for No at the close box.

Cancel should run the same hook from both Esc and the close box, since in both cases the edit goes on. The No hook at close is kept apart from escNo, because forms may want different behaviour there. Both derived forms then just point it at escNo. The defaults must do nothing and keep the "Exit Confirmation" title, so other forms behave exactly as before. Tests should pin down that Cancel keeps the form open and runs the hook, that Yes closes only when saveBeforeClose succeeds, and that No runs closeWithoutSaving before the form closes.